When an order confirmation arrives on the feed before the order's own reply has put that order into the client order store, the confirmation is lost because there is nothing to update yet. It should instead take effect once the order is stored, and stale ones should be dropped on a new download or when the book closes.

Today ApplyOrderConfirmation checks the book's rules, reads the record, and calls FillOrderReport with mode 3 whether or not the order is in the store. When the feed overtakes the order's reply, the update finds no stored order and has no effect, so the book misses a status change. I want to check FindStoredOrder first. If the order is stored, I apply the confirmation right away. If it is not, I queue it, and the order book applies the queue for that order number when it appends the order, in arrival order. The header needs two new entry points for this, one to apply waiting confirmations and one to clear them, and the book has to call them on append, on a new download and on close.

There is a race. The order can be stored between my lookup and the queuing, so I look it up again after queuing and drain the queue myself. Whichever caller removes the entry under the mutex applies it, so each confirmation is applied exactly once. The queue is capped so that confirmations for orders that never arrive do not pile up, and the oldest entry is dropped first. Tests should pin down four things: that an early confirmation is applied after the order is appended, that clearing discards it, that the idle and client-filter rules still hold, and that the function returns true while the confirmation waits.